When someone types into a number field (an amount, a percentage or the read-only amount), the text is not tidied while they type. Thousands separators do not appear, leading zeros and blanks stay, and there are too many digits or decimals until the field loses focus. Each number kind should rewrite its text after every keystroke, following its own rules for sign, digits and decimals, so the field always looks like the number it will become.

Today a number view has FormatText and UnformatText for the display and raw forms, and FormatForEdit for the edit form shown when a field gets focus. Apart from the control keeping the text to the length and character class, HasRoomForDigit is the only check while typing, and it runs before a digit is taken. Nothing rewrites the text after a change, so grouping and limits only apply when the form switches. I'll add a textformat helper, LiveNumberText, that drops leading blanks and zeros and keeps a '-' only where signs are allowed, also in front of a zero so "-0," can grow into "-0,5". It caps integer digits, adds ',' and the decimals only when the field has decimals, and groups by three. I'll put a virtual LiveFormat on INumericView that does nothing by default, the same pattern FormatForEdit already uses, so the control can call it on any number view without checking its kind.

Each override passes that kind's own parameters. IValueView uses SignAllowed, IntegerDigits and Decimals. IPercView always passes false for the sign. ValueView copies its FormatForEdit rule: without decimals it allows MaxLength digits instead of IntegerDigits. Tests should pin each kind. A sixth digit on a five-digit amount ends the number. A disallowed minus gives empty text. A percentage is never negative. The read-only amount without decimals takes its field length. In the helper's own cases, ",5" should stay ",5" without a leading zero.